A misspelled key or section in a parameter file is silently ignored today. The parameter keeps its default and nothing says why. This covers a key placed in the wrong section or before any section header, and a line like "NumOfView =" as well. Users then waste runs on settings they think they changed. Loading a file should report every unknown section and every key that its section does not hold. Each report should name the file, the line and the name, and suggest the nearest known name when one is close. The values loaded must stay exactly as they are now.

ReadIniFile reads the file line by line, classifies each line through ParseIniLine, and stores settings in an iniparser dictionary under "section:key". ApplyKey then looks up only the keys from ParameterKeys(). Anything else in the dictionary is never read, and nothing reports it. An empty unquoted value is even classified as kNothing, so "NumOfView =" leaves no trace at all. The user cannot tell a typo from a key that was set on purpose.

I want the check inside ReadIniFile. That is where the line numbers and the current section are known, and LoadParameters gets an optional std::vector<std::string>* that defaults to null, so existing callers stay as they are. To still see empty settings, I split a new kEmptySetting kind out of kNothing. The dictionary keeps storing only kSetting, so the loaded values do not change. Only the key-name check sees the empty line.

ReadIniFile tracks the current section as an optional Section through a case-insensitive FindSection, because the lookup itself lowercases names. An unknown header gives one warning, and its keys are then skipped, so one typo in a header does not produce a flood of key warnings. Keys before the first header are checked with no section. For each key I find the nearest known key by an edit distance that counts insertions, deletions, replacements and swaps of neighbouring characters, ignoring case. Swaps matter because "Aplha" is the typical slip. The threshold is the name length divided by three, clamped between 1 and 3, so short names do not match everything. When two keys are equally near, the one in the current section wins, and otherwise the first in the list. If the nearest key matches the name exactly but sits in another section, the message says the key belongs in that section rather than offering a "did you mean". For section typos I compare against the three section names with the same threshold.

There are some edge cases. "Alpha = 3" before any header must say it belongs in [Global] and must still not set Alpha. A malformed line throws InputError partway through the file. So I collect warnings in a local vector and append them to the caller's list only after ReadIniFile returns a dictionary. That way a throw or an unreadable file adds nothing, which matches "changes nothing". I also fold the lowercasing in LookupName into a shared Lower helper.

Elsewhere, the header comment for LoadParameters needs to describe the warnings. PrepareRun should gather the warnings, print them to standard error, and repeat them in the log after the parameter dump. How the files are looped over there still needs a look.

The test should load a file that contains a key outside any section, a swapped-letter typo, a key with no near match, an empty misspelled setting, a known key in the wrong section, and a misspelled header followed by a key. It should check the exact list of messages and that known keys in good sections still load while the others keep their defaults. It should also check that loading without a list gives the same result, and that a written dump reads back with no warnings at all, which proves every key that WriteParameters emits is recognized.